A damaged ECG file can ask a cascaded FIR restitution for any upsampling factor and any total filter length. The reader then sizes restored channels and work without bound. Such records should be rejected as invalid, the same way the oversampling restitution rejects them.

Right now the cascaded FIR restitution constructor builds an fPipe, a RealTimeFilterPipe, and fUpsampler from the source and accepts whatever they read. Nothing caps the upsampling factor or the total tap count, so a corrupt record can make the channels and the filtering work grow arbitrarily. The base class is getting largestUpsamplingFactor and mostFilterTaps, and the oversampling restitution is gaining a check against them. This class needs the matching check, with the source invalidated when a limit is broken.

The pipe exposes no single length. I get its taps from leadIn() plus delay(), since together those are the filters' lengths less one each. I add them in long long so the sum cannot overflow, and I reject a negative result as damage. Then I add the upsampler's coefficient count and compare the total with mostFilterTaps. A test should probably write a code-18 record whose factor or tap total exceeds a limit and confirm the source reads as invalid. Valid writer samples must still round-trip.